The options editor reaches its menus and help, and installs itself into the app, through process-wide static registries. The installer is declared in the pane's own header, and it takes no arguments. That means tests and the app cannot give each instance its own wiring. The options pane should instead take the services it needs from whoever builds it, and installation should run against an application-owned services object, as the sidebar and other concerns now do.

Right now OptionsPane.h declares two constructors: one taking only an optional parent and one taking a MainWindowContext. Neither takes anything describing where the outline's menus and help come from, so those must be found globally. The same header also declares the OptionsInstaller namespace with a no-argument install(), which is called once at start-up to register the options view, the per-window option responders and the sidebar's authentication sheet. Tests call it the same parameterless way. Because of this, every test shares the registrations. It also ties the widget header to the wiring.

I'll have both constructors take an OptionsServices: defaulted to empty in the explicit one, required in the context one. The installer moves out of this header into the Wiring area, where it takes the ApplicationServices, matching SidebarInstaller::install(services). Callers that construct OptionsPane need to pass the services. The installer's factory probably supplies them from the application services. An empty default must still give a working pane, with any menu and help paths that are missing simply doing nothing. Tests should check that a pane built through install(services) gets its outline menus, and that two service sets stay independent.